The main-window tests are hard to read and diagnose. In the open-and-corrupt-file test, a local called `title` holds the expected caption, not the window's actual title, so the check that a failed open leaves the caption alone reads the wrong way round. The cancelled-open check packs the prompt text and the file-dialog count into one tuple, so a failure does not point at the fact that broke. Some lines run too long. The pixel-counting helper in the draw-modes test is tied to one box type. The tests should say what they mean, with unchanged coverage.

Right now `OpenShowsTheDesignAndACorruptFileLeavesIt` builds a string `title` from "Quillock - " and `path("kayak.qlk")` straight after `openKayak()`. It then compares `form->windowTitle().toStdString()` against it twice: once after the good open and once after the corrupt `bad.qlk` is rejected. That works, but the name reads as if it were the window's title, when it is really the expected value. A reader has to work out which side is observed and which is expected.

I want `title` to mean the thing being observed. I'll make it a small lambda that reads `form->windowTitle().toStdString()` each time it is called. The expected caption is then written out in full in the expected tuple at both checks. The second check then plainly says: after the corrupt file, the title is still the kayak's path. The point count still matches `testsupport::cockpitKayak().PointCount`, and `DesignChanged` is still true. Both assertions keep the same meaning. Only the naming and where the literal lives change. Writing the path expression twice costs little, and it keeps each expectation readable on its own.

In `ZoomItemsScrollBarsAndOpenCancelledAtThePrompt`, the check after answering Cancel to the save prompt combines `messages.texts().back()` and `dialogs.opens.size()` in one tuple. These are two separate facts. One is that the save question was asked. The other is that no second file dialog opened. The trailing comment only applies to the second. I'll split them into two `EXPECT_EQ`s so each failure is reported on its own line and the comment sits next to the count it explains. The later zoom-reset check, which compares `ZoomFactor`, `x1` and `x4`, just gets wrapped so the expected tuple sits on its own line. Its values, 1.0, true and false, stay the same.

In `DrawModesMarkersWaterLineAndBulkheads`, the `count` lambda names `platform::PictureBox*` as its parameter type. All it needs is something with `image()` to pass to `testsupport::countPixels`. Taking `auto*` keeps it working with whatever `form->boxes.TopView` and the other boxes are declared as. That probably saves touching this test if those member types change. The `water` lambda and the solid-water baseline are unaffected.

I'm doing the same tidy-up elsewhere. In the preferences test I'll bind `model::currentDesign()` to a reference. In the new-design tests, `currentDesign()` calls become the existing `d`, and the tandem `ASSERT_EQ` is split so only the cockpit count is fatal. The mouse-editing fixture gets a helper that reads `ActiveView`. None of these should change behaviour. I still need to check that `d` in the cancel/missing-template test really refers to the current design at those points.

Since these are tests, what they pin down must stay exactly the same. Opening the kayak sets the caption to "Quillock - " plus its path, shows `Text1`, and shows "204" for `txtKayakLength`. A corrupt file produces "Error opening file - File is corrupt" and leaves the caption, point count and changed flag alone. A cancelled prompt opens no second dialog and keeps zoom x4 and scroll value 30. I'll run the suite and expect the same passes. I'll also briefly break one expectation at a time to confirm the split checks now report separately.